The C++ sources are wrapped and indented inconsistently. Some argument lists break early even though they would fit on a wider line, while others run past the limit used elsewhere. Access specifiers also sit at different indents from one class to the next. The code should be reformatted everywhere by one shared formatter style with a wider column limit, so that layout is uniform and diffs stop picking up incidental whitespace churn. Behaviour must stay exactly the same. Only line breaks, indentation and include order may move.

In this dialogs file, QtDialogs::chooseFile picks between QFileDialog::getSaveFileName, with DontConfirmOverwrite, and getOpenFileName in a ternary that breaks right after the assignment. inputBox splits its prompt and title parameters across two lines and wraps the QInputDialog::getText arguments early. askYesNo puts QMessageBox::Yes | QMessageBox::No on a line of its own. All of these were wrapped for a narrower column than the rest of the project now wants. The cause is layout only: there is no single formatter setting that everyone runs.

Rather than hand-tidying each of these, I'll run the whole tree through one formatter configuration with a wider limit. The same pass then fixes the other files too. It rejoins setPermissions and registeredProgram onto single lines, rewraps the iconButton and named calls in buildWindow, expands the one-line complain and settingsPath bodies, indents private slots and public by two, and sorts the includes so "app/files.h" comes before "app/form1.h". Hand edits would drift again, and a config that every editor picks up will not.

The thing to watch is that nothing but whitespace changes. The ternary must keep the same branches and flags. The QInputDialog argument order must still be title, then prompt, then QLineEdit::Normal, proposed and &ok. The askYesNo default button must still be No. Because the include reorder moves form1.h after files.h, I should probably check that form1.h still builds on its own. No new test is needed. The existing suite, including BrowserTest, should pass unchanged, and a whitespace-ignoring comparison should come out empty apart from the include order.